The ViewFile test file doesn't match the project's formatting style. There is a stray blank line right after `protected:` in the fixture class. Two rows in the table-driven test wrap partway through their fields instead of placing one field per line. The formatter flags these spots, and they should be brought into line so the formatting check passes and later diffs stay clean.

The `ViewFile` fixture opens its protected section with an empty line before `struct Run`. In `TriesTheOpenerThenEachEditorAndReapsEveryChild`, the `rows` table is mostly fine. Rows that fit on one line stay on one line, and long rows like "a missing opener falls back to the editor" already put one field per line. Two rows don't follow either pattern: "a failing opener falls back to the editor" and "nothing to start". Each packs most of its fields onto the first line and then spills only the final bool onto a second line. That is the formatter's bin-packing fallback, not the one-field-per-line layout the neighbouring rows use.

The fix is whitespace only. I drop the blank line after `protected:`, and I break those two initializers so each field sits on its own line, matching the rows around them. No values change: the names, opener and editor lists, expected outcomes, program strings, child counts and final flags all stay the same, so the test checks exactly what it did before. I leave the short single-line rows alone. The check that matters is that the formatter reports nothing left to change for this file.